Several window design files each declare their own copy of the same small record (name, left, top, width, height, caption) and their own loop that copies it onto a form's controls. The copies have already drifted apart in how they treat captions. The calendar window is one of these. It should use one shared way of laying out its designed controls, the same one the other windows use, so that placement behaves the same everywhere. The calendar window's own layout must not change: same controls, positions, sizes and captions.

In the calendar design file, an anonymous-namespace struct DesignedControl describes a control in twips inside its container. A template Place walks a fixed-size array of these and writes left, top, width, height and caption into form[c.name]. It writes the caption only when the pointer is non-null, so an empty "" caption is still written. DesignCalendarWindow calls Place on kMonthPanel, kCalculator, kDayTypes and kShiftPart. The project list, notes, time picker and main window designs each carry the same struct under their own names, with their own copy loops. Those loops do not agree on captions. The project list skips empty captions, while the notes and time picker windows always assign. That drift is the real problem, and it will keep growing while every file owns its copy.

I'm moving the struct, a single-control placer and an array placer into a shared platform header. This file then includes it and calls PlaceDesignedControls on each table. I'm keeping the data tables and PlaceShiftBoxes as they are. I'd rather not have each file wrap the shared placer in its own local helper, because that invites the same drift again. The explanatory comment about containers and text boxes stays with the tables, since it describes this window's data.

The edge case is caption handling. The shared placer can follow only one rule, so I need to check each caller against it. The calendar's text boxes have empty captions, and their texts are set before the window is first shown, so the difference probably doesn't matter here. Still, it needs a look for each entry. The project list's DesignFields passes explicit captions per field, and the main window's StripControl extends the shared struct. A test should design the calendar form and pin a few controls' positions, sizes and captions, including Picture1 and an empty-caption text box, so that any change in behaviour shows up.